The drive simulator only speaks Modbus RTU on a serial port, and `--port` is mandatory. The tools can now reach a drive through a Modbus TCP gateway (`tcp://HOST[:PORT]`), but nothing exists to test that path against. The simulator should also be able to serve its drives over Modbus TCP the way a gateway would, with each address acting as a unit id. Users should be able to pick a listen host and port, or let it choose a free port and report where it is listening. Serial and TCP are alternatives, so asking for both should be rejected.

Today `applyValue` recognises `--port` and stores it in `o->port`. `kValueOptions` lists the options that take a value. After parsing, `parseSimOptions` fails with "--port is required" whenever the port is empty, unless help was asked for. `simUsage` describes only the serial form. So there is no way to start the simulator except on a serial device. The tests need a second transport so that every client scenario can run against both serial and TCP, and the simulator has to offer it.

I'll add a `--tcp` value option parsed alongside `--port` into a new `tcp` field of `SimOptions`, and register it in `kValueOptions`. I'm keeping it as its own flag rather than letting `--port` accept `tcp://…` the way the client-side endpoint parsing does. The simulator is the listening side, and its argument means something different: an optional host with a port, where port 0 asks for a free one. Reusing the client URL grammar would imply a default of 502 and would require a host. The spec text here is `[HOST:]PORT`, defaulting to 127.0.0.1. Splitting that value, binding, and printing `LISTENING tcp://HOST:PORT` before `READY` belong in the server code, which I still need to write or check. The test harness already expects that line, captures it as the endpoint, and passes `--port` or `--tcp` only when set.

Validation changes in two ways. Giving both `--port` and `--tcp` is an error ("give --port or --tcp, not both"). Giving neither is still an error unless `--help`, and the message now mentions `--tcp` as the alternative. The both-given check comes first and has no help exemption, so that combination is refused even alongside `--help`. The address default of 1 still applies, so a TCP simulator with no `--address` answers unit id 1. `--speed` and `--framing` stay accepted in TCP mode. They are probably just ignored there, and I should confirm the server doesn't misuse them. The usage text documents the new form. It also documents that a corrupted answer becomes exception 0x0B, since a gateway reports a bad CRC that way. I need to make sure the fault-injection path actually does that in TCP mode.

Tests should pin down the parser: `--tcp` alone succeeds, both flags fail with the "not both" message, neither fails with the updated message, and `--help` alone still succeeds. End to end, the simulator started with `--tcp` on port 0 should print a `LISTENING` line with a real port before `READY`. Each transport-parameterised test row should then pass for both serial and TCP.